Today the tool's config file can be pushed past the size the tool reads at start-up. If the file is already at that limit and a value is written that is longer than the one it replaces, the file grows, and on the next start the tool will not read it and every setting is lost. Such a write should be refused and reported with the file's path, leaving the file untouched. A write that keeps the file at the same size should still succeed.

ToolConfig reads the user file only when it is no larger than kMaxFileBytes. The write path probably rewrites the whole file with the new value and never checks the size of the result. With a file that sits exactly at the bound, changing "position" from "1 2 3 4" to "10 20 30 40" adds four bytes, and the tool would then refuse to read its own file. I want Write to work out the full new content first and compare its size with kMaxFileBytes. If it is too large, Write returns false, sends one report naming the file, and leaves the file on disk as it was. The rule is "larger than the bound", so a replacement of equal length still fits. The same bound probably applies in the registry store; whether the two share code still needs a look.

For the test I build a file of exactly kMaxFileBytes from a position line, filler note lines and a padded last line, and assert that size before going on. Then I check four things: the read works, the longer write fails with one report containing the path, the file's bytes are unchanged, and a same-length write succeeds and a fresh ToolConfig reads it back.